Code that reads a group's child list, such as a layers panel, a cached flattened list of children, or a hit-test index, cannot cheaply tell whether that list has changed since it last looked. Today it has to compare the whole array or rebuild on every pass. A group should expose a cheap, monotonic marker that changes every time its child array changes, whether children are added, inserted, removed, restored, reordered or replaced wholesale. That includes the quiet paths, so that consumers can cache derived data and invalidate it reliably.

Right now a group keeps its children in m_graphics and hands out a const reference through graphics(). Many member functions mutate that array: addGraphic, addGraphicVeryQuietly, insertGraphic, addGraphicsQuietly, removeGraphicAtIndex, removeGraphics, restoreGraphics, moveGraphic and _setGraphics. Some of them call refreshLayersPanel or invalidateGraphic. Others, such as the "quietly" variants and _setGraphics, deliberately skip the panel refresh. No single signal fires for all of them. Anything that wants to cache work derived from the child list has no dependable way to know when it is stale.

I will add a quint64 counter to the group and a public childrenVersion() accessor. A private childrenChanged() bumps the counter. I prefer a version number to a callback or to hooking refreshLayersPanel. A callback makes the mutation paths pay for listeners, and it could re-enter during undo registration. refreshLayersPanel is not called on every path, so tying invalidation to it would miss the quiet ones. With a counter, consumers can poll lazily by storing the last value they saw and comparing it. A 64-bit counter will not realistically wrap.

The rule is that the counter is bumped immediately after every write to m_graphics, before adopt, removeFromDocument, calculateBounds or any panel refresh runs. Code reached from those calls that reads childrenVersion() then already sees the new value. In restoreGraphics the bump sits inside the loop, one per inserted graphic. That is harmless, because consumers care only that the value differs, not by how much. moveGraphic bumps only after the erase and insert have both completed. Its early-return paths, which presumably cover a no-op or invalid move, do not bump, and I will check that those paths leave the array untouched. In removeGraphics the bump follows erase_if even if nothing matched. That over-invalidates, which is acceptable. The accessor's contract only promises the value changes when the array does, and a spurious change merely costs a rebuild. Undo runs through the same member functions, so undone and redone operations bump as well.

Any other place that writes m_graphics directly needs a look. That includes sorting, clearing in a destructor or reset, and any friend code. For the invariant to hold, every such write must either go through childrenChanged() or be changed to use one of these functions. The comment on the private helper states that rule for future editors.

A test should take a group, record childrenVersion(), then call each mutating function in turn and assert that the value changed every time, including for addGraphicVeryQuietly, addGraphicsQuietly and _setGraphics. It should also check that undoing an add changes the value again, and that a moveGraphic call that returns false leaves the value unchanged.